The test InvalidOboParametersSwitchOboOff fails depending on which test ran before it. Its check that nothing is logged to the OBO target is too strict: when another case has installed a configuration, the processor lookup legitimately logs that OBO is disabled. I want the test to pass regardless of test order, while still failing on any other OBO log line, and for a failure to show the offending lines.

Right now the test requires sink.messages(kOboTarget) to be completely empty once invalid OBO parameters have switched OBO off. The pipeline still picks an OBO processor no matter what the switch says. If an earlier test left a global configuration installed, that lookup logs "get_global_obo_processor: OBO is disabled in configuration, returning None" to the OBO target, and the assertion fails. That message is expected behaviour, not a sign that OBO ran. Clearing the global configuration in the fixture would couple the test to set-up order and hide a real path, so I'd rather tolerate exactly that one line.

I'll copy the messages into a vector, use std::erase to remove only entries that exactly match that string, and assert the rest is empty. Any other OBO output, or a reworded version of that message, will still fail the test. I'll attach the leftover lines to the failure, joined with " | " through fmt::join, which needs fmt/ranges.h included. The existing assertion that out.obo equals a default obo::OboResult stays, so the test still checks that no OBO result was produced.